The client table can only drop a client that has stopped reading once that client alone holds more unsent output than a fixed per-client limit. When many clients each fall slightly behind, the total unsent output can grow to the slot count times that limit, and nothing stops it. The table should also enforce a limit across all clients together. When that limit is passed, it should drop the client holding the most, and log a reason that names the shared limit. A client that is only a little behind must stay connected. A single answer larger than the per-client limit must still be delivered whole.

Today the table takes one number, a per-client cap on unsent bytes, which defaults to `ClientTable::kMaxUnsentBytes`. The test rig passes it through as `maxUnsentBytes`. The existing test sets a 2 MiB cap. It turns off reading on one client, shrinks that client's read buffer, and calls `SendToClients` with a megabyte per round inside `QTRY_VERIFY_WITH_TIMEOUT` with a 20-second budget. It waits until only the reader remains and the log says "dropped: it has stopped reading." This covers the per-client case only. It also depends on the event loop and on how fast the kernel fills its buffers, so it is slow and its timing is loose.

The gap is aggregate memory. A per-client cap limits each backlog but not their sum. Lowering that cap would catch more slow readers, but it would also penalise a client that receives one long answer. So I want two limits. The per-client limit catches a client that has stopped reading. The total limit, once passed, drops the client holding the most unsent output. Dropping the largest holder, and not whichever client happens to be written to when the limit is crossed, frees the most memory and picks the client most likely to be at fault. I bundle both limits into one small value type with defaults, so the constructor takes `maxSlots` and that value. Callers that want the defaults pass `{}`.

The drop reasons differ by cause. A per-client drop keeps "it has stopped reading." A total-limit drop says the client "reads the slowest while all clients hold more than 64 KiB unsent," with the size formatted from the configured total. The ClientTable constructor, the hosting code that builds the table, and the drop logging all need updating. I still need to check every other place that constructs a ClientTable.

Edge cases matter here. A stalled client holding a few kilobytes must survive the total-limit drop as long as another client holds more. A client with nothing unsent must never be chosen. A single write bigger than the per-client limit must not get its recipient dropped before the bytes reach the kernel. My reading is that the check should judge backlog that is already pending, not the size of the write being added, so that a big answer still arrives. I need to be careful that this does not let a client that never reads grow its backlog without end.

The test becomes data-driven with two rows. One row uses 16 KiB per client and 1 MiB in total, so only the per-client limit can trip. The other uses 1 MiB per client and 64 KiB in total, so only the total limit can trip. Fetching the bounds through `QFETCH` needs `Q_DECLARE_METATYPE` for the type in the test.

The test's sending loops run deterministically without the event loop. It sends 8 KiB chunks to the stalled client until `unsentBytes()` is non-zero. Then it sends to the slow client until `connectionCount()` falls below three. At that point it checks three things: the log holds exactly one drop line for the slow slot with the expected reason, and the reader and stalled client remain. Finally it sends a 32 KiB answer to the reader, which is larger than the 16 KiB per-client limit in the first row. The test checks that the answer arrives byte for byte and that two clients are still connected.